The story and input tests reach straight into the tutorial box and scene image objects. They read ETutoBox's static shown-box pointer and its closing flag, and an image's visibility flag, as public fields. That ties the tests to the classes' internals, so those fields cannot be made private or changed without breaking test helpers such as waitsForPlayer, closeBoxes and shownObjects. The tests should ask these questions through the classes' public accessors, ETutoBox::Shown(), IsClosing() and SceneObjectImage's IsVisible(). Their behaviour must not change.

Today the story helper checks whether a tutorial box is waiting on the player by reading ETutoBox::_lpShown and that box's _bClosing. closeBoxes loops at most 40 times while a box is shown. When the box is fading out it runs the game for 100 ms; otherwise it clicks a point to close the box. At the end it asserts that no box remains. shown() and shownObjects() read _bVisible on SceneObjectImage directly. Every one of these reads is of a raw member. The same pattern repeats in the director input tests, the tutobox tests, the off-route story helpers, and even in ESequenceTutobox. So the members can never be encapsulated.

The plan is to move every caller to the accessors at once: ETutoBox::Shown(), IsClosing() and IsVisible(). Each accessor must return exactly what the field held, so every condition keeps its meaning, including the nullptr comparison in closeBoxes and the "shown and not closing" test in waitsForPlayer and canAct. I leave _fade, _fBlend, _lpArrow and _lpHintLine alone in the tests for now. They still read directly, and wrapping them is a separate step. The node fields of g_ObjectContainerList also stay as they are.

Nothing behavioural should shift. The existing tutobox and story tests are the check. They include the one where destroying the shown box leaves Shown() returning nullptr, the 30-frame fade that keeps the box shown, and presses being swallowed while the box fades out. If they all pass unchanged against the accessors, the refactor is faithful. A later step can then make the fields private, and the compiler will catch anything I missed.